The port diagnosis code reads two process-wide globals: the /proc folder to scan for holders of a node, and the list of paths that show brltty is installed. The message sink is a global as well. Tests have to overwrite these globals and reset them afterwards, and they may only be set while no search runs. That makes tests fragile and rules out two independent links in one process. These settings should be carried per link, so each caller or test supplies its own and nothing shared needs resetting.

Right now the header declares extern std::string ProcRoot and BrlttyProgramPaths, with inline defaults "/proc" and "/usr/bin/brltty:/bin/brltty". ExplainOpenFailure(path, error) and BrlttyHint() read them implicitly. The comments warn that they may be set only while no search runs. In the implementation, CommandName, FindHolders, ModemManagerRuns and ExplainBusy all read the global ProcRoot. The tests assign ProcRoot directly and call testing::ResetProcessState in SetUp and TearDown to undo it. The logging sink is another process-wide slot, which is never destroyed and is guarded by a mutex kept in that slot.

I am moving this state onto a LinkSession object that lives in serial/link_session.h. ExplainOpenFailure and BrlttyHint take a const LinkSession& and read link.ProcRoot and link.BrlttyProgramPaths. Inside the implementation I pass the proc root down as a plain string rather than passing the whole session: CommandName(proc_root, pid), FindHolders(proc_root, node), ModemManagerRuns(proc_root) and ExplainBusy(proc_root, path). That keeps those helpers narrow and easy to reason about. I am not keeping a global fallback alongside the session, because it would bring back the shared state the change is meant to remove. The sink moves too: SetMessageSink becomes a LinkSession member, and ShowMsg takes the link. The sink is still copied under the lock and called outside it, so a sink can still install another sink.

Every caller of ExplainOpenFailure, BrlttyHint and ShowMsg needs updating. The tests drop ResetProcessState, hold a LinkSession member and set session.ProcRoot. They should still show that an absent proc folder gives "a system service may hold it" with no holder or ModemManager mention. They should also show that a default-constructed session scans the real /proc and finds a live holder, whose name must appear escaped.